The text-grid export of a report always writes every page. The command-line renderer is gaining a ".txt" output, and its "--page N" option should work there as it does for PDF and PNG. So the text writer needs to write one chosen page (numbered from 1), or every page when none is chosen. It should still report the total page count, and fail when the requested page does not exist.

Right now Report_WriteTextGrid lays the report out into CCharPage objects with PrintText. It writes all of them with CR LF line ends, and each page except the last gets a trailing form feed. It stores pages.size() in pnPageCount and fails only when a write fails. There is no way to ask for one page, so a caller would have to slice the stream afterwards, which makes no sense once the bytes are encoded. I'll add an nPage parameter before pnPageCount, with 0 meaning every page. Putting it there keeps the optional out-pointer last, which matches the header's defaults, but existing calls that pass &nPages third must change. The test is one of them.

I compute a half-open range [nFirst, nEnd). For page N, nFirst is N-1 and nEnd is min(size, N), so a page past the end gives an empty range. Starting bOk as nFirst < nEnd makes that case fail. It also makes an empty report fail with 0, which is probably acceptable. The form feed now depends on i + 1 < nEnd, so a single page gets none. The page count stays the full size whatever page is asked for. The tests should check that page 2 alone writes exactly as many bytes as its own, in code page 1252. A missing page 3 should return false, and so should an unknown code page.